The trend page works out which sensor the newest row of the chosen channel came from by reading the address cell's text and converting it to a number. A row kept as values rather than text should not need to be formatted just to give its address. The page also keeps its own "---" placeholder, which duplicates the shared no-reading text. The sensor the set points belong to must stay the same as before.

Today latestSensorChanged and loadSetPoints each compute the latest sensor the same way. They check whether the channel's ChannelRowStore is empty, and if it is not, they call cellText on the last row's kAddressColumn and run toInt on the result. For a row packed as values, cellText first has to format the whole row back into text, only so the page can parse one small number out of it again. The store is about to gain a sensorAddress(row) accessor. It returns the packed value directly, falls back to the text path for rows kept as text, and returns 0 for a row index out of range. With that accessor, both call sites become a single call on rowCount() - 1.

Edge cases: an empty store gives rowCount() - 1 == -1, and the accessor's bounds check maps that to 0, which is what the isEmpty branch gave before. A text row keeps the old toInt behaviour. The local kNoReadingText also has to go, because the shared header now defines kNoReadingText as "---", and keeping both would probably clash by name. A test should pin down that sensorAddress agrees for rows appended from text and rows appended from values.